The check that a required text property such as a node name is not empty is hand-written several times across the XML export and import components. I want one shared way to reject empty required values with PROPERTY_REQUIRED, so all these setters behave the same and stay in step.

Right now the export side repeats the same pattern in NodeName and in TVtDatasetToXML::SetHeaderFieldNodeName: if the value is empty, call RaisePropertyRequired with the property name, otherwise go on. The import side has its own private RequiredName helper in an anonymous namespace doing exactly this. Three copies of one rule invite drift, for example one setter forgetting the check. Since RaisePropertyRequired already lives in the common module, I am putting a sibling there, RequiredText, that returns the value or throws. I am not reusing the import-local helper, because it cannot be seen from the export file.

Behaviour should not change. NodeName still checks the raw value for emptiness before ReplaceInvalidFileNameChars runs, so a value that becomes odd after replacement is judged exactly as before. The import setters switch to the shared function, and the local helper goes away. Tests should pin down that each setter throws EPropertyError naming its own property on an empty string, and that it keeps non-empty values, with invalid characters replaced wherever NodeName is used.